The start window leaves two gaps. First, its settings controls (question order, number of questions, starting number, time limit and its hours and minutes, and the topic list) have no accessible names, so a screen reader announces bare combos and edit boxes. The Tab order also does not follow the layout on screen. Second, a test that stops before it ends, because the window closes or the program exits, can't easily be found and resumed. The start window should tell the user that such a test is waiting. The session loader should open right on that test. Users who rely on the keyboard and a screen reader, and anyone who loses a test midway, need both.

Today `frmStart::CreaControlli` builds the captions `Label12`, `Label13`, `lbHdrNumeroIniziale`, `Label2`, `Label3`, `Label4` and `lbArgomenti` next to their controls but never links them. Assistive technology therefore has nothing to name `cbOrdine`, `txtNumeroIniziale` and the rest. I'll tie each control to its on-screen caption with the shared `EtichettaDi` helper from the accessibility unit, so the name always matches what sighted users read. I'd rather do that than set a separate accessible name per control, because the caption text is already right. For Tab order I'll call `OrdineTabComeSchermo` at the end of `PrimaAttivazione`, once the controls are shown and the settings are loaded. The split I pass is `Twips(5250, this)`: settings on the left first, then the topic and buttons on the right. Doing it in `CreaControlli` would be too early, since the geometry isn't final.

The interrupted test is driven from the quiz window, which records the current test after each answer and deletes it in `FineTest`. The start window's job is narrower. In `PrimaAttivazione`, after `CaricaImpostazioni`, the bank in use is known, so that is where to ask `AvvisoTestInterrotto` for a message. If the message isn't empty, it goes into `Label11`. If it's empty, `Label11` keeps its usual text.

In `CaricaTestInSospeso`, if `PercorsoTestInterrotto` names an existing file, I'll seed the dialog's folder and initial file name from it. Otherwise the dialog opens as `PreparaDialogoSessione` sets it up. The quiz window has to know whether the session it runs is that file, because then finishing should delete it. So I'll set `sFileRipreso` to the chosen path when `CaricaSessione` succeeds. I'll clear it in `AvviaTest`, so a fresh test never inherits a previous resume. The quiz window compares with `QFileInfo`, so a different spelling of the same path still matches. `sFileRipreso` must exist as a global, probably in `ModGlobal`.

Tests should check several things. Every control in the start window has a role and a name with no accessibility defects. The Tab order runs left column first. `Label11` shows the notice only when an interrupted test exists for the current bank. The load dialog's initial folder and file point to that test. Resuming it and finishing removes the file. A new test started after a resume does not remove it.